For small models, fitting at each step spends more time allocating than computing. Every solve rebuilds the sinusoid products object from scratch and allocates fresh working vectors, even when the frequencies and sizes are the same as the previous step. The fit should reuse its buffers from step to step, so small models fit faster and give the same results.

Right now SinusoidGram can only be set up through its constructor, which takes the sinusoids and R. In this file the constructor evidently fills the cos_ and sin_ tables from each phi. So every step that needs new frequencies builds a new object and throws its vectors away. productsOf also makes local first and terms vectors on each call. The solver is moving to a thread_local holder of its working buffers, and that holder owns a gram it wants to refill in place. For that I need a reset(sinusoids, R) that reassigns s_ and R_, clears and refills cos_ and sin_ the same way the constructor does, and clears made_ so the basis gets rebuilt for the new sinusoids.

In productsOf I turn first and terms into members first_ and terms_, bound by reference to the old names. I use assign and clear rather than construction, so their capacity carries over between calls. The header needs those two members and the reset declaration. A test should check that a gram that has been reset gives the same products as a freshly constructed one. That should hold across changes in sinusoid count, and it should show that no stale basis or terms survive.